The main window's options panel widens its column of field captions with its own hand-written layout code. Each time captions change, it works out the shift and the free room in each row itself. I want that column to follow the same caption-column behaviour as the rest of the program, so there is one set of rules to maintain. The Custom check box still has to move below when its caption does not fit beside the percentage.

Today TFrmClipmint keeps optionsDesign_, a vector of widget and place pairs, and LayoutOptionsForTexts finds each design place through a lambda. It computes the shift like this. The wanted amount is the longest caption word, measured with TCaptionWrap::Words, minus the room inside the panel. SameRow then limits that to the free space before the next visible, non-separator sibling. If Custom stays beside the percentage, its place limits the shift too. The result is clamped at zero. Captions other than Label2 and Label3 keep their right edge moving, and everything else moves by the shift. The Custom check box sits in the same list, so the loops that limit and move the column have to skip it.

I plan to keep the field column in a TCaptionColumn member, fieldColumn_, and Custom's place in a plain QRect, customDesign_. That separates the two roles and lets the window drop SameRow, <algorithm>, <utility> and the pair vector. A generic list would still need the Custom special cases. The code that records the design places still needs a look so it fills both new members. Tests should pin down several cases. No shift happens when captions fit. The shift is capped by the row room. Hidden widgets and separators are ignored. Custom moves below exactly when its caption overruns LabelGifWidth less kRowGap.